Several mouse-driven canvas test fixtures each carry their own copy of the same two helpers. One moves the pointer to a point by coming from one pixel aside, because Qt drops a move to where the pointer already is. The other drags with a press, moves at the midpoint and the target, then a release. These copies need to behave identically and be maintained in one place, so that a fix to how tests simulate the mouse reaches every suite at once.

Today the MouseEditing fixture defines move as two QTest::mouseMove calls, one at p plus one pixel in x and then one at p. It defines drag as press, move to the midpoint of from and to, move to the target, and release, passing the modifiers along. The group, line, polygon and curve fixtures repeat the same code almost word for word. The only differences are that some compute the midpoint as (from + to) / 2 and others per coordinate, and that only MouseEditing forwards modifiers. The duplication is the problem. A later change to the sidestep trick would have to be made five times and could drift. I will move both helpers into a shared test header providing MouseMoveTo and MouseDrag. MouseDrag must take optional modifiers so MouseEditing keeps shift- and ctrl-drags. Each fixture keeps its move and drag member names as thin forwarders, so no test body changes.

MouseEditing's press and release stay local, since they take a button argument. Its double-click helper also stays local. I should check that MouseDrag still presses and releases with the left button and applies the modifiers to both. I should also check that its midpoint rounding matches the old per-coordinate form closely enough that threshold-sensitive drags behave the same. The existing suites are the test: they should pass unchanged.